The window tests take more effort than they are worth. Many separate cases each open the main window only to check one small thing. Several of them also repeat what the toolkit-free form tests already cover, such as the combo entry lists, the initial field texts and the status text. The window suite should keep checking only what the real widgets alone can show: layout, captions, fonts, colours, icon, focus behaviour, masking and widget flags. It should open the window as rarely as it can. Maintaining the suite should be cheaper, with no loss of the coverage that matters.

Right now the window file has six cases. Five of them call `Open()` separately: geometry and captions, fonts and colours, the icon, the password field, and lists with initial texts. The tab-order case also walks every label to check `Qt::NoFocus`. Each case pays for building a full window, and most only read properties that are already fixed once the window is open. `ListsAndInitialTexts` compares the complete `cboDbType` and `cboRenderMode` entry lists and a row of default texts. The form test `FormLoadFillsEntriesFieldsAndBlockEditor` already pins the same lists, `AUTO`, `chkActive` and "Pronto" without any toolkit. So the window suite repeats logic that belongs to the form layer.

My plan is to fold the static checks into `EveryControlIsWhereAndWhatItIsDesigned`, which opens the window once. Inside the per-control loop, each label also gets its `NoFocus` check there, and the font rules collapse into one branch. Bold captions (labels other than `lblStatus`, plus check boxes) and the input widgets are all Arial. Only the bold captions are bold, and their size is 11.25 against 12.0 for the inputs. Buttons keep their colour check, `#3070C0` for `cmdDemo` and `#4BB59D` for the rest. For the width of a widened label I keep one bound: at least the larger of the designed width and the caption's advance. I drop the stricter claim that a widened label equals its `sizeHint()`. That ties the test to layout internals rather than to what a user sees. The icon becomes a 128×128 image with alpha, checked in place.

After the loop I check the rest: the password shows "*****" for "abc d" and has input method off. `cboDbType` is not editable. Setting `DbType` to "SYBASE` before opening makes it show that value as a seventh entry. This keeps the one thing only the real combo can show, that an unknown stored type survives into the widget. The full entry lists stay with the form tests. `cboRenderMode` is not editable, `lstBlocks` does not sort, and `txtSql` keeps its vertical scroll bar always on. I am no longer asserting `echoMode()` or `text()` directly. The starred display and the absence of input method carry the visible behaviour.

Some things leave the window suite entirely: the default `txtOrder`, refresh seconds, page title, empty block list, and greyed user and password under integrated login. Before dropping them, I need to check that the form tests cover each one. The greyed credentials in particular still need a look. If a gap turns up, it belongs in the form tests, not back here.

I also want the single `QApplication` owned by GoogleTest. So I register `QtEnvironment` with `AddGlobalTestEnvironment` at namespace scope in this file. I need to confirm that no other file in the same test program registers it too, because two environments would try to create two applications. Small tidy-ups go along with it: `ControlCase` is declared together with `kControls`, and `<algorithm>` is included for `std::max`. The header comment stops promising entries.

The tab-order test keeps its traversal and its comparison against the expected sequence. What must stay pinned across the merge is everything the removed cases asserted about real widgets and that the form layer cannot see. `SCOPED_TRACE` with the control name keeps a failure in the merged loop pointing at the right control.